Opening a file refuses a symbolic link at the file's own path, but two gaps remain. A link planted at the folder holding the file still decides where a write lands. On POSIX systems, a second name (a hard link) for an existing file lets whoever made it pick the file we truncate or write. Writes should go only where the program means them to go, and both cases should fail with access denied (code 5).

Today `FileSystem::Open` calls `::open` with the mode's flags plus `SafetyFlags`. It maps ELOOP and ENXIO to a refusal, fstats the descriptor and rejects anything that is not a regular file. `O_NOFOLLOW` only covers the last path component, and a hard link is not a link to it at all. So a folder that is a symlink, or a file with `st_nlink > 1`, still gets opened and written.

My plan is to move the body into a private `OpenAt(int directory, name, mode)` built on `::openat`. `Open` becomes `OpenAt(AT_FDCWD, ...)`. A new virtual `OpenIn(directory, name, mode)` first opens the folder with `O_DIRECTORY | O_NOFOLLOW` and maps ELOOP to EACCES. It then opens the name relative to that descriptor. I prefer this to an lstat check followed by a path open, because the descriptor fixes which folder is used. `O_NOFOLLOW` still only guards the folder's last component. After the `S_ISREG` check, every mode except `ReadDenyWrite` and `ReadFollowLinks` refuses `st_nlink > 1`. A freshly created file has one name, so creating modes are refused only when they would truncate an existing file with a second name, and read modes keep accepting hard links.

On Windows there is no openat, so `OpenIn` checks the folder's attributes for a reparse point and then calls `Open` on the joined path. The header comment needs to describe the hard-link rule. Callers that write into a known folder, and any test doubles of the virtual interface, still need a look. Tests should pin down code 5 for a symlinked folder and for a hard-linked file in a write mode. A hard-linked file should still open for reading. `OpenIn` should work on an ordinary folder, and a missing folder should keep its own error.